The progress meters at the bottom of the main window (Files, Messages, Characters, with their captions) are shown and hidden one control at a time. Under Wine each show or hide costs about a millisecond, so this adds up on every command. The meters should show and hide as one unit. Each command should show exactly the meters it needs, whatever the previous command showed, and all of them should be gone when it ends.

Today each meter is a progress bar, and each caption a static label, created directly on the form. Each is hidden on its own through the form's ShowControl path, so a command that shows two meters makes four separate show calls and four hide calls. I want to put the six controls in one bare child window, a group, so the whole set shows or hides with a single call. The meters the commands ask for are recorded, and the group catches up at the next repaint, which is probably why HandlePendingEvents now flushes the display before pumping. The group has to pass WM_COMMAND, notifications and colour requests on to the form, and paint its background with the brush the form gives its labels.

Moving the controls into the group breaks a few things. Item relies on GetDlgItem, which only finds direct children, so it needs to search deeper. Visible checks only the control's own style, so it has to walk up through the group. OnFontsChanged walks only the form's own children, so it also has to walk the group's. The group's layout then uses local coordinates. The test should run statistics, then a run, then statistics again, sampling during a pump. Statistics shows Files and Messages but not Characters, and a run shows all three. Afterwards every bar and caption must be hidden.